In DecodeGroup, the expression that picks the fourth sextet mixes `||` and `?:` without parentheses, so a reader has to recall precedence rules. The return line is also longer than the rest of the file. Please make both easier to read, with the decoding results left exactly as they are.

In DecodeGroup, dBits is set to zero when either the third or the fourth character is padding, and otherwise takes d. The code is correct, because `||` binds tighter than the conditional operator. A reader still has to stop and check that, and some compilers or linters may warn about this mix. Wrapping the condition in parentheses makes the intent plain and changes nothing. I am not rewriting it as nested ifs or splitting the padding logic, since a one-line ternary matches how cBits is computed just above.

The return statement builds a three-element std::array from ToByte calls and runs past the usual line width, so I wrap it after the second element. The behaviour is the same, so existing tests of padded groups such as "xx==" and "xxx=" should pass unchanged. This change needs no new tests.